The update checker's public header exposes more than callers need. Next to `check()` it publishes a static that reads one manifest answer, and a two-argument `compareVersion` that takes an explicit current version. As far as the header says, both exist only to serve `check()` and the one-argument comparison. I want the header cut down to `check()` and the one-argument `compareVersion`, with manifest reading and its error messages working exactly as they do now. The tests should also stop putting very short time limits on cases that are not meant to be slow.

Right now `UpdateChecker::read(int status, const QByteArray &body)` is a public static. The header describes it as the manifest's reading for one answer, used by `check()`. It handles the whole chain. A non-200 status reports the status code. A parse failure is split into two cases: if wrapping the body in brackets gives a one-element array, the body was a bare JSON value and counts as a wrongly shaped manifest; otherwise it means the server is unreachable. After that it checks for an object, for `products`, for `desktop`, and for a non-empty version. `compareVersion(version)` passes `Config::kAppVersion` to a second overload that takes the current version as a parameter.

Neither of these needs to be public. `read` is only called from `check()`, and every error it returns goes through the file-local `failure` helper. Keeping it in the header commits us to a signature that belongs to the implementation. The two-argument `compareVersion` adds a second entry point that the rest of the client probably doesn't use. Before I delete it I still need to search the project for any caller of the two-argument form, and for any test that calls `UpdateChecker::read` directly. The header comment for the remaining overload already describes comparison against the client's own version, so removing the other one matches what that comment says.

I could make `read` a private static instead, but it would still sit in the header and still need a declaration kept in sync. A free function in the anonymous namespace, next to `failure` and `sameOrigin`, fits how this file already handles its local helpers. I'll call it `readManifest`, because without the class prefix a plain `read` says very little. The body moves over unchanged, so every message, including the bracket-wrapping check for bare scalars, stays the same. `check()` keeps its timeout and transport-failure branches and ends by returning `readManifest(r.status, r.body)`. For `compareVersion` I'll fold the current-version lookup into the single function, reading `Config::kAppVersion` where the second list of numbers is built, and leave the rest of the loop untouched.

Since the reader can no longer be called on its own, the error paths have to be tested through `check()` against a scripted manifest, and that is what the errors test already does. That test has a weakness, though: it gives every row a 300 ms limit. On a busy machine, a row whose reply is supposed to arrive promptly, such as "not JSON", "bad UTF-8" or "hang-up", could hit the timeout and report "连接超时" when it should report its real message. I'll use the short limit only when `reply.delayMs > 0` and give every other row 8000 ms, which matches `kLimit`. I'll also move the "too slow" delay from 1500 to 3000 ms, so the intended timeout is well clear of the 300 ms limit.

The installer test has the same kind of problem. It calls `setStallLimit(400 ms)` on every row, which means a row that only needs a normal download can be treated as stalled. I'll set that limit only for the "stall" row. I need to confirm that the installer's default stall limit is long enough that the other rows never get close to it.

The tests need to pin down the following. Every errors row still produces exactly its listed message through `check()`, and the late row still produces the timeout message. `desktop` stays empty and `hasNew()` stays false for every failure. In the installer test, only the stall row fails because of the stall. Version comparison against the built-in version should keep returning 1, -1 and 0 as the header describes.